Several source files each define file-local helpers with generic names in an anonymous namespace: a registry pointer and its accessor, JSON parsing shortcuts, number builders, test doubles. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The loader unit's registry helpers should stop clashing with similar helpers elsewhere, with no change in behaviour, so the combined build succeeds and each unit's local names clearly say which unit they belong to.

The loader unit keeps a lazily created map from extension to TKorvaneLoader pointer in a unique_ptr called GRegistry. It is reached through a Registry() accessor that builds it on first use. RegisterLoader emplaces into it and throws EListError on duplicates. UnregisterLoader erases only if the map exists. GetLoaderByExtension looks up the lowercased extension, and units::LoaderFinalize resets the pointer. The map and its accessor sit in an anonymous namespace, which is fine while each .cpp is its own translation unit. Once sources are merged, "Registry" and "GRegistry" are likely names for other units too, and two anonymous-namespace definitions of the same name in one unit are a redefinition error.

I could wrap each unit's helpers in a uniquely named namespace, or turn off merging for these files. Prefixing the names with the unit's subject is the smallest change, though. It matches what the neighbouring files are doing: Obj becomes ModelObj and InterpolatorObj, Number becomes MaterialNumber, ReadSingle becomes ReadMaterialSingle, and TRecordingCaching becomes TModelRecordingCaching. So I rename GRegistry to GLoaderRegistry and Registry() to LoaderRegistry(), and update every use: register, unregister, lookup and finalize. GThreadInfo is also generic and probably deserves a check against other units, but I am leaving it for now.

Nothing observable should change. Lazy creation, the null check in UnregisterLoader, the duplicate error text and the reset at finalization all stay the same. The existing loader tests should pass untouched. The real check is that the combined build compiles with this unit and the model, material and interpolator units together.